The evaluation test that compares the fast tree pass against the plain one no longer matches the scoring code. Scenario scores now carry only the penalty and the sorted distance table, with no free distance. Scenarios are identified by a key rather than a string built from the marks. The test has to compile again and keep checking bit-for-bit agreement, with readable failure messages.

The test helper SameScores compares two ScenarioScore values bit for bit. It checks scenarioPenalty, freeDistance, and each DistanceTable entry's slot and distance from index 1 up to SlotCount. The scoring header drops freeDistance from ScenarioScore, because the walk now takes a candidate row from the sorted table instead of a single free distance. So the comparison must stop reading that field. The penalty and table checks remain, and they still pin the exchange sort's order of equal distances, which is part of the result. I'm not adding a check on OutcomeOf here. That seems better placed in the walk tests, though it still needs a look.

The failure message currently builds its text through BuildKey(Mark), a string key that the best list no longer uses now that entries hold a ScenarioKey. Rather than keep a string-key builder alive only for messages, I'll use test::SlotsText from the test support. It prints the marked slots as "0 5 17", and the "(vector units)" or "(x87 only)" suffix stays. The per-slot BaseValues assertions and the rest of the loop are left as they are.